For an absolute download path, the resume plist path comes out wrong: the leading separator is dropped, so "/a/b.zip" gives "a/resume_b_zip.plist", a relative path. The plist should sit beside the download under its true absolute directory, or resume data will not be found again.

Right now resumeDownloadPlistName copies the last piece into name, replaces its dots with underscores, pops it, and joins the remaining pieces. A piece gets a "/" in front only when result is already non-empty. If splitting an absolute path yields an empty first piece, as it probably does for a leading separator, that piece adds nothing and result stays empty. The next piece then also gets no separator, so the leading slash is lost. Testing emptiness of the output is the wrong signal. What matters is whether a piece is the first one.

I'll use the piece's index instead: every piece after index 0 gets a "/". I'll also replace the dots in pieces.back() in place and loop up to size minus one, so there's no copy and no pop. A path with a single piece still comes out as "/resume_<name>.plist", the same as before. Tests should cover "/a/b.zip" keeping its leading slash, a relative "a/b.c", and a bare file name.